A press fails with "remove the old Kartovex link from My Places" as soon as Google Earth once asks through an old link with a wrong key, even while the current link keeps reporting fresh views. A press should succeed whenever a good, fresh report is there. The old link should come up only as a hint added when the press fails for another reason.

Today currentView checks latest.wrongKeySeen before anything else and throws CannotCreateObject telling the user to remove the old link. Before this, the exchange cleared the flag on the next good report, so the error was only as fresh as the last bad request. A user with both the old and the new link in My Places gets both kinds of report interleaved, though. Depending on timing, a press either fails or works. I want the flag to mean "ever seen from an old copy", so it stays set after a good report. currentView will no longer refuse because of it. Instead it appends a sentence about the old key to the two real failure messages: no view yet, and a stale view.

Clearing the flag per report would keep the flicker, so I keep it sticky and demote it to a hint. The message now ends with "open the file again" rather than repeating the link path. That is because `open` already sits in the main sentence. The comment on Latest::wrongKeySeen changes to match.

In the exchange test I drop the expectation that the flag goes false after a good report. In the press test, after the wrong-key report the press still fails with the remove-the-old-link hint, because no good view has arrived yet. A fresh good report at the same instant then makes the press return "ok". The "port taken" status still wins.